The gamma and beta "draw about a mean and spread" formulas live in two places today: the independence proposal's prior draw, and private helpers in the joint cohort move. They should come from one shared, tested definition. That keeps the two samplers from drifting apart and gives the exact draws a direct test.

Today prior_draw::draw spells out rgamma(m*m/v, m/v) for positive support. For the unit interval it calls genbet with m(1-v)/v and (1-m)(1-v)/v, each cast to float. The other file has its own anonymous-namespace beta_about, which takes per-parameter offsets, and its own gamma_about, and these repeat the same arithmetic. I'm moving both into the mh namespace next to the proposals and declaring them in the header. beta_about gets offsets that default to 0, so the zero-offset calls in update_all become shorter. The alpha call keeps its 1e-8 offsets and departure keeps 1e-8, 0. prior_draw::draw then calls these helpers with no offsets, and it draws exactly what it drew before.

The float casts have to stay, because genbet takes single precision and any tested result depends on that rounding. The callers in update_all need the mh:: qualifier, and the old static copies must go so the names don't clash. A test should replay a scripted RNG and check three things bit for bit. The gamma draw should equal the Gamma(1) value times 2 when m=2 and v=4. The beta with an offset should match Gamma(float(2.7+1e-8)) and Gamma(6.3f). The beta without offsets should be exactly Beta(0.25, 0.75). The test should also confirm that every scripted draw is consumed.